The peak-memory benchmark for a 10000 x 10000 Julia render only measures one case: 8-bit indexed output with a 256-colour palette. The rendering path has been reworked to cut memory use across the other output modes too. These include indexed with a large palette (a 32-bit image), continuous, and RGB. There is no way to see what those modes cost at peak. I want the peak benchmark to cover each of these modes so that regressions show up. Each case should be easy to run on its own in a fresh process, because the counter reports the whole process's peak resident memory.

Today `generateJulia` takes only width, height and iteration count. It builds a `JuliaDialog` with a 256-entry hue palette and applies settings text with `mode:2` hard-coded. `BM_PeakJulia10000` calls it once at 10000 x 10000 with 100 iterations, then reads `ru_maxrss` into a `peak_MiB` counter. So only indexed 8-bit is measured. The decoder now leaves its 8-bit buffer uncleared and fills each row as it arrives. The dialog renders in bands with progress and no longer uses a depth buffer. Those changes probably shift the peak differently for each output mode, so the other modes need numbers too.

I'll give `generateJulia` two more parameters, the settings mode number and the palette size, with defaults of 2 and 256. The existing callers then keep their behaviour unchanged. The mode goes into the settings text as `%4`. The mode numbers are the ones the settings file writes: 2 for indexed, 4 for continuous, 1 for RGB. Using the palette size is the simplest way to get a 32-bit indexed image, because with 1024 entries indexed mode resolves to 32-bit. A separate mode value isn't needed for that. I could register several separate benchmark functions, but `Args` with `ArgNames({"mode", "entries"})` gives four readable cases: mode 2 with 256 entries, mode 2 with 1024, mode 4 with 256, and mode 1 with 256. Those names also make filtering easy.

The catch is `ru_maxrss`. It is the peak for the whole process, so running several cases together would report the largest one seen so far for every later case. The comment has to say that each case should run alone in a fresh process, with an example filter such as `Peak.*mode:4/`. The trailing slash keeps that filter from matching other cases by prefix. Each case still runs exactly one iteration with real time in milliseconds. There's nothing to assert in a test here; what matters is that each argument pair produces its intended mode and image depth.